Start-up of the main window is slow and does work nobody may need. The constructor opens every reference table of the store, owner by owner. It then builds every dialog up front: new project, new floor, new room, change, change city, change number, the gain diagram and the splash. It also builds the reports object. Most sessions use only a few of these. Start-up should build no dialog and read no reference table. Each dialog should be made the first time its command runs and then reused. A new project should read only the tables its calculation needs.

Today the main window header keeps the dialogs as raw owning pointers, m_newProjForm through m_splash plus m_diagram, and the reports as a unique_ptr. The constructor calls m_store->open(), which loads every table in the dialogs' start-up order. createDialogs() then news every form. The TNewProjForm, TNewRoomForm and TChgCityForm constructors pull their city or room-name tables from the store, so building the dialog early forces those tables to load. The lazy-loading work on the store side, openOnDemand() and prepareCalculation(), only helps if the dialogs stop asking for their tables during construction.

I want to keep the public accessors, such as newProjectForm() and changeForm(), returning the same raw pointer types so call sites and tests don't change. A small class template from platform/FirstUse.h does this. It holds a maker lambda, builds the object on the first get(), keeps it after that, and has a destroy(). In createDialogs() each former `new` becomes a setMaker call. The maker wraps the same construction, including setTemplateTable for the new-floor form, so the store is only touched when get() first runs. I could instead null-check at every command handler, but that scatters the creation logic. Making the accessor itself lazy keeps every caller correct. Because get() mutates, the accessors stay const, so the wrapper probably needs mutable state or a const get().

Destruction order matters. The destructor comment says the dialogs refer to the document and store and must go first. So the destructor calls destroy() explicitly on each one, and now also on the diagram, splash and reports, which previously were cleaned up by Qt parenting or the unique_ptr's implicit destruction. destroy() has to be harmless when the object was never made, because most will not be. The reports were a unique_ptr, so m_reports->… uses need the wrapper to support dereference or get(), and I need to check that reports() still compiles.

A test should check that a freshly made window has no QDialog children and that the store has no load reports. After one new project, exactly one TNewProjForm should exist and only the project's band of solar tables should be read, with the wall-composition table still unloaded. A second new project should reuse the same form pointer.